When the analysis gives up a saved unit whose archive has not been made yet, the unit is kept alive on the analysis side. It is only deleted later, on the calling thread, after a pass notices that the archive is done. Freeing a unit's objects right after the archive has read them costs a third of what it costs elsewhere. The unit should instead be freed by whichever thread makes its archive, right after making it. It must be deleted exactly once. A unit whose archive is already made stays the caller's to delete at once.

Today each entry in the list of handed archives carries a `deleteUnit` flag. `DeleteWhenArchived` finds the unit's archive that is not made, detaches the unit and sets the flag. `DeleteArchivedUnits` later sweeps the list. With `all` it makes the remaining archives first, then it drops the made ones and calls `DeleteSavedUnit` on any unit that was flagged. So deletion always waits for a sweep on the library's side, even when the writer's thread made the archive long before. The freeing happens away from where the unit's objects were just read, and that is the cost we want to avoid.

The ownership decision has to live in the archive, because the writer's thread makes archives concurrently with the analysis giving units up. A plain flag in the library's list cannot be seen by that thread. Taking a lock around every `Make` would be heavier. I am relying on `CSDeferredArchive` gaining `GiveUpUnit` and `DeleteUnitIfGivenUp` over one atomic state with made, given-up and deleted bits. That leaves the library-side entry as just the shared pointer, so the `Handed` struct goes away. `GiveUpUnit` returns false when the archive was made in the meantime. That race window exists between my `IsMade` check and the call, and in that case I still delete at once with `DeleteSavedUnit`.

`DeleteArchivedUnits` then only forgets made archives. With `all`, the archives it makes on this thread are ones the writer never reached, so it must also call `DeleteUnitIfGivenUp` right after making them. The writer's thread presumably calls it after its own `Make`. The deleted bit keeps a second call from freeing twice. The doc comments on `DeleteWhenArchived` and `DeleteArchivedUnits` need rewording to match.

A test should pin down several things. A unit given up before making is not deleted before its archive is made, and is deleted once even when `DeleteUnitIfGivenUp` is asked twice. Giving up after making returns false and leaves the unit to the caller. Across many writer jobs, where some archives are made by the thread and some by `Finish`, every unit is deleted exactly once.